Several tests, including a fuzzer, each wire up their own fNevlin over a real key-file settings store. They repeat the same fake window, power status, sleep, application name and error stream setup. This copying should end, so that a change to the form's services is made in one place.

Today the fuzzer's Run struct and a test fixture's teardown each build a NevlinServices by hand. Each one has an OpenWindow lambda that keeps a raw FakeWindow pointer, plus a power status stub returning 1, a no-op Sleep, "Ostravel" as the application name, and the caller's error stream. The two copies are probably already drifting: one captures `this`, the other captures by reference. I'll add a shared helper to the fakes header next to FakeWindow. It takes the store and the error stream and returns a small struct holding the owned form and a non-owning window pointer.

The form must live on the heap so the struct can be returned by value. The window pointer stays valid because the form owns the window. In Run, `opened` is declared after `store` and `warnings`, so the initializer order is sound. Alongside this, the ReadAll/WriteAll helpers duplicated in two of the tests move into a shared settings-files header, while the fuzzer keeps its own ReadAll. Existing behaviour should stay the same, so the current round-trip tests and the fuzzer are what confirm this.